The modulated allpass processes every sample through one scalar loop. It checks for modulation updates and wraps indices on each sample, so it costs more CPU than it needs to. I want it faster while giving the same output sample for sample. It runs per voice inside the engine, so its cost adds up.

Right now ModulatedAllpass::process walks each sample in turn. It checks updateCounter against modulationInterval, works out the near and far indices from writeIndex and the read offsets, and wraps them. The work is almost entirely uniform between modulation updates, but the loop never takes advantage of that. I plan to split the chunk into runs. Any run where both taps and the write position stay clear of the memory's end, and where readOffset is at least the run length, can be done with plain pointers and SSE2 four at a time. A run like that only reads samples written before it. Other runs drop back to a read-before-write scalar path. Each lane has to use the same multiply and add order as the scalar code so the results match bit for bit. The non-interpolating branch reads only the near tap.

I also want to skip recomputing the modulation when it is stationary. For that I cache sinePhase and sine, plus checkedBaseDelay and checkedDepth, so constrainSettings only runs again when the settings change. Tests should compare the new output with a reference scalar loop. They should cover the wrap at memoryLength, short delays below the run length, interpolate toggled on and off, changes to depth and base delay in the middle of a block, and chunk lengths that are not a multiple of four.